The status bar's exercise caption pane is slow to lay out. While the window is laid out, the pane moves and resizes many times, and each time the caption and the idle prompt are measured and elided from scratch. The result should look the same, but each layout pass should cost less.

Today FitCaption runs on each move and resize of the pane. Each call measures the caption with exercise_'s font metrics and the idle prompt with bar_'s. It then passes the caption through elidedText, even when the caption fits in full. Measuring text means shaping it, and this happens again and again with the same caption and font. I plan to keep the two widths in a small member struct, keyed on the caption text and on exercise_'s font, and remeasure only when either one changes. When the cached caption width fits within maximumWidth minus the chrome, I set the caption directly and skip elision. Otherwise I elide as before.

The prompt width depends on bar_'s font and on the translated text, but the cache key only covers exercise_'s font and the caption. So I need to check whether bar_'s font or the language can change while the caption stays the same. A test should check that a new caption or a new font triggers remeasurement, that a caption that fits appears in full, and that a narrow pane still elides.